When Kavora is started where Qt cannot open a window, for example with no display or one that cannot be reached, Qt aborts and suggests reinstalling, which is seldom the real fault. The program should instead say plainly that the display is missing or unreachable and show how to start it on a virtual screen. Messages printed on standard error should look the same wherever they come from.

Today the app file keeps its own sayOnStandardError in its anonymous namespace. It turns every '\r' into a space, prints the text as one line prefixed with "kavora: " to stderr, and flushes, so a start from a terminal shows at once why the program quits. The new watch around Qt's start, which reads Qt's qt.qpa lines and adds a line of advice about xvfb-run, needs that same one-line output. A second copy in the platform code would let the two drift apart. So I move the helper into a shared platform/core header and include it here. I keep its name and behaviour so the callers in this file need no change. Then <algorithm> and <cstdio> probably have no other use here and can go, though I still need to check.

I also reword the comment on kFormerDataLockName. It should no longer claim that the folder itself is locked, only that the old file means nothing to the lock now taken and is removed where found. A test should pin down that a message containing '\r' still comes out as a single "kavora: " line. It should also check that with no display the advice appears and the exit status is 1.